The file dialog does not keep track of the file type. If a caller asks for, say, the second type in the list, the dialog still opens on the first one. After the user picks a type and accepts, the index reported back is often 1, not the type that was chosen. This happens when the dialog hides filter details and shows only descriptions. The chosen type decides the save format and is remembered for next time, so the dialog should open on the requested type and report the one the user left selected.

Today Configure calls selectNameFilter with the filter string at FilterIndex - 1, falling back to the first filter. Execute later looks up selectedNameFilter in nameFilters and clamps the result to at least 1. Both steps compare full filter strings. With details hidden, the Qt widget dialog apparently lists only the descriptions. selectNameFilter then searches for the filter's patterns among those descriptions and finds none, so the selection never moves. For the same reason, selectedNameFilter probably returns the bare description, which indexOf cannot match; the result is -1, and qMax turns that into 1. Rebuilding the full string or stripping patterns myself would depend on Qt's private formatting. The position in the list is the stable link, so I'll use the dialog's "fileTypeCombo" child. In Configure I set its current index and emit activated, just as a user's click would, so the dialog also updates its own filter. In Execute I read currentIndex + 1.

There are edge cases. FilterIndex may be out of range (below 1 or above the filter count); then I fall back to index 0. The combo may be missing, as with a native dialog; then I guard with a null check and leave FilterIndex unchanged. The test responder that picks a filter in dialogs uses selectNameFilter as well, so it has to drive the combo in the same way. A test should open the dialog with FilterIndex 2, confirm that the second type is current, accept, and check that FilterIndex comes back as 2.